The browser's list view and details view each carry their own copy of the drag-and-drop wiring: start drag, drag enter, drag move with auto-scroll, and drop. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. Both views should share one implementation and behave exactly as they do now.

Right now BrowserListView derives from QListView and BrowserDetailsView from QTreeView. Each holds a BrowserDragDrop member and overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent in the same way. The only real difference is which base dragMoveEvent gets called first for auto-scroll. The views have different Qt bases, so a plain common base class can't hold this. A class template over the view type can: it derives from View, owns the dnd_ member, and defines all four handlers inline, with dragMoveEvent calling View::dragMoveEvent before dnd_.dragMove.

The two concrete classes then derive from the template instantiated with QListView and QTreeView. Their constructors pass window and parent to it and keep only their own setup: object name, SetUpView, and the tree-specific settings. Because the template bodies now live in the header, that header needs the QDragEnterEvent, QDragMoveEvent and QDropEvent includes. The out-of-line handler definitions in the source file go away. A test should check that dragging still auto-scrolls and that drag enter, move and drop reach BrowserDragDrop in both views.